The road thread polls every period for as long as any work keeps turning up. It falls asleep only after a run of empty looks. So a single block that brings something, such as one MIDI event now and then, keeps the thread waking every 2 ms until it idles out. That costs CPU for nothing. The thread should instead sleep from one such block to the next, and keep polling only while work comes back to back.

Right now `_loop` calls `_work()`, which returns a bool, and keeps an `idle` counter. Any true result resets it to 0. Until `idle` reaches `_idlePeriods`, the thread sleeps `_period` and looks again. So every hand-over, even a lone one after a wake, buys at least `_idlePeriods` extra looks. The bool cannot tell "found one thing" apart from "this is a stream that will go on". I'm changing `work` to return a `Found` value: Nothing, Work or Stream. After a look the thread enters the periodic polling loop only on Stream. That inner loop counts consecutive Nothing results up to `_idlePeriods` and also checks `_running`. Any other result goes straight to the sleeping-flag handshake. That handshake stays as it is, with its extra look after setting `_sleeping` and the wait on `_signal`, except that it now tests for anything but Nothing.

I'm adding `_pass()` to count looks in `_passes`, which is probably useful for diagnostics. The callers have to decide when to report Stream, and the road constants change with them. The tests need a `take` that returns `Found`. One test should pin down that a plain hand-over costs exactly two looks, the one it was woken for and the one with the flag set, before the thread sleeps again. Another should show that a stream is polled until it stops and then the thread sleeps with everything taken. The existing race test should still find every hand-over.